The window can only speak Polish or English. Any other system locale falls back to English, and adding a third language means editing the language switch by hand. The core library now holds its own catalogue of languages and translations, and chart captions and decimal separators are worked out there. The window's language handling should cover every language the program ships a translation for. It should agree with the core on which languages exist, what each one is called and which decimal separator it uses. Any text the core translates should read the same as Qt's translator gives it.

Today the window's language code is built around exactly two values. `SetCurrentLanguage` loads `:/i18n/kinetra_en.qm` only when English is asked for, and removes it for anything else. `UseQtTexts` picks pl_PL for Polish and en_GB for everything else. `DecimalSeparator` returns the point for English and the comma otherwise. The file also holds `LanguageNamed`, `LanguageOfLocale` and `SystemLanguage`, which map "pl"/"en" and locale names onto that two-value enum. Every non-Polish locale collapses into English. Once `Language` comes from the core's languages header, with a code per language, none of that two-way branching holds up.

I will make the translator generic. For any language except Polish, which is the source and needs no file, I load `:/i18n/kinetra_<code>.qm`, with the code converted through `FromCore`. The order matters now that there can be more than two languages. The old code could remove the English translator freely because the only other choice was Polish. Switching from one translated language to another, however, must not drop the current translator before the new one has loaded. So I load first, return false on failure with the current language left as it was, and only then swap the installed translator. I rename the held member from English to Translation. I store `InfoOf(language).Id` rather than the argument itself, so the current language is probably the catalogue's own entry for it.

For Qt's own texts, a helper maps a language to a locale. Polish and English keep their explicit territories, pl_PL and en_GB, so nothing changes for them. Any other language gets `QLocale` built from its code. That may yield a bare-language locale, and the qtbase translation may not exist for it. `UseQtTexts` already copes with a failed load by not installing anything, which is acceptable. `DecimalSeparator` delegates to the core's `DecimalSeparatorOf`, so the chart code and the table agree, since the chart now passes `CurrentLanguage()` and the separator into core functions.

The name and locale parsing functions leave this file and the header. The language list now belongs to the core, and the tests already call a `LanguageNamed` that takes the core's table code and returns something dereferenceable. Callers of `SystemLanguage` and `LanguageOfLocale`, probably the startup and command-line handling, still need a look so they use the core's versions. Whether the locale tests being dropped here are covered on the core side also still needs checking. The "C"/POSIX-keeps-Polish rule and the first-set-variable order are worth keeping somewhere. The header comment changes to say that every non-Polish language comes from the translations built into the program.

The test I want walks every translation table in the core. For each one it switches the window to that table's language, asserts that the switch succeeds, and checks that `Tr` of each source equals the core's `Translate` for the current language. That pins down two things: a .qm file is shipped for each catalogue language, and the two catalogues never drift apart. The existing English surface-table test still checks the point in English and the comma after switching back.